Finding the terminal's window by process id trusts `_NET_WM_PID` from any client. A window from a remote machine whose process number happens to match ours can be taken for the terminal, or can make the lookup give up as ambiguous. Only windows whose client runs on this machine should count.

Today x11FindWindowOfProcesses collects every client window with exactly one _NET_WM_PID value. It then takes the first of our processes that owns a window, and only if that process owns just one. A pid only means something on the host that set it. A remote client's window with a colliding number is therefore either picked by mistake or counted as a second window, which makes the result ambiguous. I compare WM_CLIENT_MACHINE, read through XGetWMClientMachine, with gethostname. A window with no such property, or with a non-8-bit format, is treated as not ours, because its pid cannot be trusted. I keep only windows whose pid is one of `processes` before making that per-window host check. This means unrelated windows do not cost the extra round trip.

The header comment has to describe the new condition. The existing test makes a decoy that claims our pid, to prove that two windows make the result ambiguous. That decoy now also needs WM_CLIENT_MACHINE set to this host, so the test desktop needs a setter for string properties. Newly found xterms may not have set their properties yet, so findWindow should probably wait until the window is viewable. A test should show that a decoy claiming our pid but a different machine is ignored.